Several test files each carry their own copy of a helper that builds the built-in endpoints with the community CDN pointed at a local fake server, and of a helper that renders a command reply as "ok …" or "rejected …" text. These copies should live once in the shared test support, so tests stop drifting apart and new tests can reuse them.

Today the personalisation tests define with_cdn, taking an HttpServer, and the update fixture defines cdn_at, which does the same thing under another name. The personalisation support file and the dispatcher test each carry an identical reply_text. I want to put both helpers in the shared header that already holds FakeWindow and TestApp, since every fixture builds a TestApp there.

The endpoint helper will take the CDN URL as a plain string instead of an HttpServer. That way the shared header does not depend on the HTTP fake, and callers just pass cdn.url() or server.url(). reply_text stays the same and still returns "<not found>" when there is no reply.

Then I need to delete the local copies. The dispatcher test pulls the shared one in with a using declaration. The old reply_text in the personalisation support file has to be removed, not left beside the new one, or the two inline definitions clash in namespace kv::test. Existing tests that compare whole replies should pass unchanged.